Today, in answer mode, every note shown is drawn at random from the trainer. The user cannot choose what to read from: clef, range and accidentals are out of reach. Nothing is remembered between notes or between sessions, so weak notes come back no more often than well-known ones. Practice should follow the "Pratica" choices and, in review, favour notes the user has missed or not seen for a while. That means building on the answer history already kept on disk.

Right now Answering::showNote asks m_trainer.showAnswerNote() for a note, passes its MIDI key to the judge, and mode() only tells Scale from Random. Each answer goes into the history file, but only with the time and the record. Nothing ties it to the clef or the written spelling, and nothing is read back. So the draw cannot weigh notes by past misses, and an A#4 and a Bb4 land in the history as the same key.

I am giving Answering a PracticeDraw built from the user's PracticeChoices and a NoteMemory built from the history. When not walking the scale, showNote draws a DrawnNote and hands it to m_trainer.showDrawnNote. It records m_shown, so the judge, mode() (now Review when the draw is a review draw) and the history all see the written note and clef. Each answer then updates the memory. The first answer to a note counts as a first answer, and later ones only mark it as seen again. That first answer also tells the draw about a miss, so the note comes back a few notes later. The history line carries a context: the session start, the clef and the written note. The session start is cleared in stop().

A year of answers should not hold up opening the window, so the memory is read with std::async in the constructor. I take it lazily, only when a review draw needs it. Answers given before that are queued in m_answeredWhileReading and replayed onto the loaded memory, so none are lost. A non-review draw uses m_memory as it stands and never waits. setPracticeChoices skips a reset when the choices are unchanged. seedDraw lets tests fix the notes. A test should check that a black key drawn with accidentals is answered by its key, named aloud by its spelling, and logged with that spelling on both the miss and the right answer.